After launching one of the companion programs from the shell (Memory Management, Keyword, the map, the editors) or the simulator, the shell's result line says nothing about what happened. A missing program gives only an error beep. A program that fails to start, or a simulator that is not where Setup says, leaves no trace in the line either. Users cannot tell whether kvmem saved CONFIG.AD1, whether the guide or map ran at all, or why nothing happened. Each of these entries should report its outcome. When it was refused, the line should say why.

Today RunBeside returns nothing. When needScenery is set and NeedScenery fails, it just returns. When ProgramExists is false it beeps and returns. Otherwise it calls RunProgram, ignores the result and hides the mouse. The callers RunMemoryManager, RunGuide and RunMap are one-line wrappers, so they have no way to say anything afterwards. RunEditorOn carries on after RunBeside whether the editor ran or not: it reads the source end and compares file stamps. RunSimulator shows a message box when FS4.EXE is missing but sets no result. If ReplaceShell comes back, which per the comment means it could not start, it changes back to KelPath silently.

The fix is for RunBeside to report whether it ran, as a bool, and to fill s.Result itself when it refuses. A missing program gets a refused result naming argv[0] and saying nothing ran. A false return from RunProgram gets "did not start". The NeedScenery refusal probably sets its own result; I should confirm that before relying on it, and I plan to have NeedScenery record "Nothing loaded" with a hint toward Files / Select Scenery. I considered having every caller inspect ProgramExists and RunProgram on its own. That would duplicate the refusal wording three or four times, so I'd rather the shared helper own the "why not" and the callers only add the "what happened" when it returns true.

RunEditorOn now returns early when RunBeside fails. That is also more correct: without the early return, a missing editor would still lead to reading the source end, even though nothing could have changed the file. RunGuide reports "kvguide ended" and RunMap reports that the map of the current EditFile ended. For RunMemoryManager the interesting fact is CONFIG.AD1 in the simulator directory. I build the path from FsPath with a trailing backslash via EndInBackslash, stamp the file before and after, and report one of three outcomes: no file, unchanged, or saved. The edge case is a file that did not exist before and still does not; the after.exists check covers it ahead of the equality test. A file created by kvmem compares unequal to the "before" stamp and reads as saved, which is right.

RunSimulator gets a refused result in both failure paths. The missing-FS4 text names FsPath and points to Files / Setup KAVIRON. The fall-through after ReplaceShell says FS4.EXE did not start.

Other pieces have to move together. The viewers in another file should say "… viewed" and give a refused reason when a file cannot be read. The menu loop should put a generic "<entry>: nothing done" in place of an empty result, so entries I don't touch still say something. That loop resets s.Result before the operation, so my texts survive only if they are non-empty, which they are.

Tests should pin the exact strings where a user reads them. One is "kvmem ended; C:\FS4\CONFIG.AD1 saved" after editing in Memory Management. Another is "kvguide ended" after the Keyword flow. A third is "KAVIRON.DOC viewed" after the general manual. Worth adding later are cases for a missing KVMAP.EXE showing the "not found beside KAVIRON" text, and for an unchanged CONFIG.AD1.